When NetworkManager stops answering during AddConnection2, writeEntry gives up after the call time limit and reports failure. NetworkManager may still add the profile afterwards, though. Nothing then removes it, and it outlives the dialer. Profiles whose addition timed out but that show up later should be cleaned away.

Today writeEntry calls AddConnection2 with InMemory and BlockAutoconnect. On any failure it returns CannotLoadPhonebook through failedCall and forgets the request. A timeout is not a refusal, though. NoReply, Timeout or TimedOut only mean the answer did not come within callTimeoutMs. A frozen or slow NetworkManager can still create the profile later, and the dialer never learned its path. The destructor only deletes profiles it knows by path, so this one stays. I'll keep the request's uuid in a new m_lateProfiles vector under m_mutex whenever the error is a timeout. A deleteLateProfiles pass looks each uuid up with GetConnectionByUuid and deletes what it finds. It runs in writeEntry once the name and host pass their checks, at the start of deleteEntry, and in the destructor. A uuid that isn't found yet stays queued for the next pass.

I won't poll in the background or retry inline, because that would bring back the waiting the time limit exists to prevent. I copy the list under the lock and make no D-Bus calls while holding it. A test freezes NetworkManager with SIGSTOP and checks that dial and writeEntry each come back quickly with DeviceNotAvailable. It then thaws NetworkManager, deletes the entry, resets the dialer, and expects no profile of either name to remain. The rig needs a freezeNetworkManager helper for this.